The compiled match log derives each goal's and sending-off's period from its minute alone. That is ambiguous: minute 45 can fall in either half, and minute 90 in the second half or extra time. The log should record the period the event actually happened in.

Today a GoalRecord stores only the minute, kind, area and scorer. A CardRecord packs the object in bits 0-6, the minute in bits 7-13 and the kind in bits 14-15. When CompileMatchResult writes LOG_GOAL and LOG_RED entries, it reconstructs the period with PeriodOfMinute. That function returns the first period whose MINUTE_CAPS entry is at least the minute, so a goal in the 45th minute of the second half, or one at 90 in extra time, lands in the earlier period. The information is lost at recording time, and no minute-based rule can recover it.

So I will capture the live period when the event is recorded. GoalRecord gets a uint8_t period. The card word uses bits 16-18 for the period, read through a CARD_PERIOD accessor; that fits easily in the 32 bits. RecordGoal and RecordCard clamp period to 0..4 before storing it. CompileMatchResult then reads these stored values, and PeriodOfMinute goes away. Any other callers of PeriodOfMinute still need a look. A test should record a goal and a red card at 45 in period 1 and a goal at 90 in period 2, then check the logged period and minute of each row and the end marker.